When a player moves a picked-up unit onto a hex held by enemies, no battle happens. The step simply goes on as if the hex were empty. Moving into enemies should open a battle. If the battle puts the unit down, the move should stop carrying it.

Right now `move` hard-wires `battleEndedSelection` to a `noBattle` constant of zero. After each step, the unit is always either ended with `endAttackSelection` when its moves run out, or kept carried. The placeholder comment already says the battle call belongs in this file, at the cursor hex. The battle rules probably live in another module, so I won't call them directly. Instead I'll give `TurnRules` a `galanorAttack` callback taking the game and the hex. It returns true when the battle put the unit down, and `move` skips its own put-down logic in that case.

The callback may be empty, for example in setups that never assign it. So the empty callback has to count as "no battle", keeping today's behaviour. Calling it after `currentUnit` is reset matters, because the battle code will probably read `currentUnit`. The existing turn-flow test should install a fake `galanorAttack`. It should count the calls across the keyboard steps, check that each hex passed matches the current unit's position, and return false so the rest of the flow is unchanged.